Building the project data file keeps every cleaned input in memory until the end and only then writes the scratch file in one go. Large projects need memory for all of it, and the writes happen long after each file was read. Data handed to the per-file callback is only valid while the returned buffer lives, so it is lost if the build fails. A build should write the scratch file file by file and, when asked, not hold the whole project in memory. A failed build must not leave a partial scratch file, and stripping should be faster on tile-heavy data.

Today `BuildProjectData` works like this for each input. It allocates a fresh uninitialised block through `ProjectDataBuffer::Add`, reads the whole file into it, and strips marked runs in place with `StripMarkers`. Stripping memmoves the kept bytes down over the removed ones, then commits the shortened view. Every block stays in the returned buffer. After the last input, `SaveFileParts` writes all the parts to the scratch file. The `part` callback gets a `string_view` that is only as durable as that returned buffer. If anything throws, the buffer is destroyed and the callback's views dangle. Memory grows with the project, and the write happens after the early files have long left the cache.

I want the stripping step to stop moving bytes. Kept data will be a list of spans into the input, built by a new `CutMarkedRuns`. The existing invariant still holds: a removal can only create a new marker where the kept bytes meet the unread ones. So the join check stays the same. It just reads the last kept byte from the last span instead of from `data[out - 1]`. A run can take back one or two kept bytes, and those bytes may sit across two spans, so taking back has to trim and pop spans in a loop. Neighbouring spans are merged to keep the list short. `StripMarkers` then becomes a thin wrapper that compacts the spans with memmove. That is correct because each span lies at or after its destination. The other option was to keep the in-place version and hand out copies, but that would mean two copies per file.

The marker scan uses memchr on the first marker byte, and that byte is common in tile data, so the scan stalls often. With SSE2 I compare both bytes at once, 32 positions per step. The second load of the upper half reads up to offset i + 32, so the loop must stop at i + 33 <= size, and a scalar tail finishes the rest. The memchr path stays as the fallback. A test should place markers just before, on, and just after 16- and 32-byte boundaries and at the very end, and compare the result with the scalar behaviour.

For memory, each cleaned file becomes a shared block plus its spans. The `part` callback receives that pair and can hold it as long as it likes. When the caller does not want the buffer to keep the data, blocks come from a pool. The pool limits how much is lent out to its outstanding bound, or one block of any size, and it keeps up to the same amount for reuse, because page faults on fresh memory cost more than the read. The build waits when it runs ahead of the receiver. If an allocation throws, the lent count has to be given back. In that mode `Parts()` is empty, but `Size()` still counts every span.

The scratch file is now written through a writer. It is opened with the first input that reads successfully, gets each file's spans as they come, and is finished at the end. If there were no inputs, it is opened just before finishing. A cleanup guard always removes the work file. If the build fails after the writer was opened, the guard closes it and deletes the data file. This needs `OpenWrite` and a `FileWriter` in the file system interface, with `SaveFileParts` built on top of them. There is also a second `BuildProjectData` overload that fills a buffer the caller owns, so that views stay valid after a failure. Callers of the old `part` signature need updating.

Tests should check that `CutMarkedRuns` joined equals `StripMarkers`, including markers formed across a join and take-backs that cross spans. They should check that a marker at the start still fails, that a failing input after the first leaves no scratch file, and that with keep off the size is right and blocks are reused.